The desktop window's file-list and settings buttons are not tested end to end. From the running station, the file list has to show the day's list file together with any file still arriving, with "正在接收" and its bytes so far, and double-clicking that line has to open it. The settings button has to edit the configuration file only. Saving shows "配置参数已保存,重启程序后生效！" and leaves the running station's config unchanged until restart. Cancelling writes nothing. Operators use both buttons during a run, and a regression in either would go unnoticed.

Today `CFileListDlg` takes a `std::vector<Line>` and a separate error string, and `Line` is its own nested struct. That means whoever opens it has to assemble the lines by hand. It also means a window-level test cannot easily check that the lines the window shows are the same ones `files::BuildFileList` produces from the list file and the `FileHandler`. I want the dialog to take the model that `BuildFileList` returns, lines and error together. Then there is one definition of a file-list line, the dialog's own tests build that model directly, and the window only passes it through. Keeping the vector-plus-error constructor would leave two parallel shapes for the same data, so I would rather drop it.

With that in place I can write the end-to-end test from the desktop window. I point `setup.paths.listFile` into a fresh `Log` directory and append one list line for a received bulletin file with `AppendListLine`/`ListLine`. After the window is running, I enqueue the first 100-byte chunk of a 1000-byte file through the controller. Receiving is asynchronous, so I don't click immediately. I wait until `BuildFileList(listFile, handler)` returns two lines, and dump the log on timeout so a hang explains itself.

Then I click button 1009 with a `ModalAnswerer` in place. The checks are these:
- The shown widget really is a `CFileListDlg`.
- The first row is selected, with the received path as `selectedPath()`.
- The second row reads "    2: 正在接收       1000        100  ".
- Double-clicking that row hands the fixture's opener exactly one path, which appears in the row text.

The first line is checked only for its "    1: " prefix and the path, not its exact time columns, because those depend on the clock.

The settings test covers button 1008. I write the current conf to the ini first, so the sheet has a real file to edit, and remember the default data path. In the answerer I check that the widget is a `CRcvPropertySheet` titled "Tavrel参数配置". I edit the default-data-path field the way an operator would: select all, delete, then type "/srv/edited" with `QTest::keyClicks`, so the line edit's change signals actually fire. Then I press OK.

After that, exactly one box must have appeared, with the restart text. Reading the ini back into a fresh `CRcvConf` must give the new path, while `controller()->GetConfig()` must still hold the old one. That last check is the point of the test: settings apply from the next start and never touch the live station.

The cancel path needs its own check. I snapshot the file's contents, reject the sheet, and require the file to be byte-identical with no additional box. That catches a sheet that writes on close or shows the saved message regardless.

Both tests depend on modal handling being dependable. A box asked for while the sheet is up has to open over the sheet, and closing a box without pressing a button has to yield its cancelling answer. Otherwise the answerer could catch the wrong window, or the test could hang. Those behaviours probably deserve their own tests next to the host and window-loop code.

The About box test would change too if About becomes a real dialog instead of a message box. The two new tests need the includes for `QLineEdit`, the files headers, the settings sheet, and the file-list dialog.